Saving a series of DICOM files is not all-or-nothing today. Each file is written and put in place on its own, so when writing or converting, say, the fifth file fails, the first four are already on disk and may have replaced files the user had before. The output folders are also created before anything is known to succeed. A failed save should leave the destination as it was. A cancelled save should keep the files finished before the cancel but still report that it did not complete. Bad target paths should be rejected before any conversion work starts.

Right now `writeDatasetFiles` loops over the datasets, converts each one to the chosen transfer syntax, and calls `saveDatasetFile`. That function makes an empty sibling file with a random name through `createTemporarySibling`, which uses `open` with `O_EXCL`. It writes the dataset there with `DcmFileFormat::saveFile` and `EWM_createNewMeta`, then renames the file over the target. Each file is therefore atomic on its own, but the set is not. Any failure after the first file leaves a partial series behind, and any earlier file that was overwritten is gone. On top of that, `prepareLocalTarget` creates the target folder, or the parent folder for a single file, before any file is written, so even a save that fails at once leaves new directories behind.

The fix is to make the whole save a single unit. Each file is staged into a `SaveTransaction`, and only `commit()` makes the batch visible. Adding the per-file rename to a list and undoing it on failure is also possible, but rolling back renames that have already replaced files can't bring the old contents back, so staging everything and committing at the end is the honest choice. That also lets me drop the POSIX temp-file code, meaning `fcntl.h`, `unistd.h`, `<random>`, `<atomic>`, and the errno handling. Folder creation moves out of `prepareLocalTarget` too. I probably need to check that the transaction creates missing parent folders when it commits, because otherwise saving into a new folder would break. The check that rejects a folder as the output file stays where it is.

Since the transaction gives the writer a `DcmOutputStream` and not a path, `saveFile` no longer fits. I have to call `DcmFileFormat::write` directly with a `DcmWriteCache`, wrapped in `transferInit()` and `transferEnd()` as `saveFile` does internally, and keep the same options: explicit length, `EGL_recalcGL`, `EPD_noChange`, new meta header. `BigEndianHalfSwap` and `WrappedDataset` have to stay alive for the length of the write, so both go inside the callback. The callback captures the dataset by reference. I still need to check whether `addFile` calls it at once or defers it to commit. If it is deferred, the datasets must outlive the commit, and converting the next dataset before then is fine only because each dataset is a separate object.

For targets, I call `checkTarget` on every file name before the progress task or the conversion worker starts, so a bad path fails early with nothing written. The cancel paths, both the one at the top of the loop and the one after waiting on the worker, go through a small helper that commits what has been staged and returns false. That matches the wanted behaviour: finished files are kept, but the caller learns the save did not complete. Conversion errors and write errors return false without committing. I'm assuming the transaction throws its staged files away when it is destroyed, and that still needs a look. The final `commit()` can fail as well, and in that case the function must return false before `task.end()`.

The edge cases I care about are a single-file save whose parent folder does not exist yet, a multi-file save into a new folder, an existing file at one of the targets, and a cancel that arrives while the worker is converting. If the commit after a cancel fails, the function returns false either way, so the result is still correct, though the reported error may differ.

Tests should cover four cases. First, a failure injected at the Nth file leaves no new files and leaves existing targets byte-identical. Second, a cancel after some files keeps exactly those files and returns false. Third, a successful save produces valid Part 10 files with a freshly made meta header in the requested transfer syntax, including the big-endian case. Fourth, a target that fails `checkTarget` causes no conversion and no writes.